The decode render path hands decoded video to videoconvert, which turns YUV 4:2:0 frames from camera decoders such as H.264 and H.265 into BGR slowly. We want our own fast YUV-to-BGR converter element registered at startup with our other in-house elements, so pipelines can create it by name.

RegisterOwnElements registers our in-house elements once, inside a static lambda, and today that covers just the TurboJpeg decoder and the MJPEG HTTP source. It returns true only if every registration succeeded. The decode render chain will now put our SIMD YUV 4:2:0 to BGR converter straight after the video decoder bin and fall back on videoconvert for anything else. That chain creates the converter by kYuvToBgrName, so the name has to be registered first.

I register it next to the others, with YuvToBgrType() and GST_RANK_NONE, so autoplugging never picks it on its own. I also fold its result into the returned boolean. Callers already gate on RegisterOwnElements(), so if registration fails the chain simply leaves the converter out. The code does not try to create an element that does not exist.

The rtsp camera tests should check that the pipeline contains an element from kYuvToBgrName, that the frames come out as TopDownBgr, and that no graph errors are reported.